The WriterRun struct carries a dedicated field for each writer family's state (RtfState, HtmlState). Passes and shared helpers can therefore reach into one family's internals. For example, the HPJ/HHP writers set the project file names themselves, and the summary page reads the HHP name from the HTML state. Each family's state should belong to its writer alone, and other code should learn such facts through the writer.

Today TRtfTarget::PrepareRun resets run.RtfState, and every RTF event touches run.RtfState directly. WriteHpjFile reaches into run.RtfState and fills in HpjFileName itself, and WriteHhpFile does the same with THtmlFamilyState::HhpFileName. So shared project-file code knows about family state, and WriterRun has to name both family structs. I'll give the run a single family slot, run.FamilyState. The writer starts its own type there with Start<TRtfFamilyState>() and reads it back with Find<T>(). The header only declares TRtfFamilyState& RtfState(WriterRun&), with a forward declaration of WriterRun. WriteHpjFile and WriteHhpFile will return the name, and the writer stores it. Whoever needs the HPJ name asks the new TTargetWriter::HelpCompilerInput virtual, whose default returns an empty string.

Edge case: HelpCompilerInput can run when the slot holds no RTF state, so it uses Find and returns "" for null. The summary page now receives the HHP name as a parameter and falls back to the computed path when that parameter is empty. Tests should check the HPJ name reported for WinHelp targets, and that RTF text and non-RTF runs report "".